The GL backend tests each carry their own way to make an offscreen render target. The mesh tests hard-code format 1, other suites hard-code format 4, and the suites differ in how they clear and how they react when the target can't be bound. The two mesh tests that check logged render warnings also repeat the same effect-compile, bind, capture and end-pass boilerplate. I want one shared target helper that every suite uses, with the format chosen by the caller, and much shorter mesh warning tests. The tests should still check the same pixels and the same log messages.

The mesh test fixture has its own `UseTarget(width, height, clear)`. It creates a texture through `m_Backend->CreateTexture` with format 1, holds it, checks with `EXPECT_EQ` that `SetRenderTarget(0)` returns 0, clears colour and depth to the given value, and returns the texture whatever happened. Other suites do the same job differently. The effect tests have a `CreateTarget` with format 4 that ignores the `SetRenderTarget` result and clears only colour. The blend test does it inline. I am moving one version into `GLBackendTestBase`, so the mesh fixture's copy has to go, and the mesh tests must call the shared one.

The shared helper takes the format explicitly. It expects a non-null texture, and it returns nullptr if either creation or `SetRenderTarget(0)` fails, instead of handing back a texture that isn't bound. In the mesh file, every call site therefore gains a format argument of 1, which keeps the old behaviour. That includes the built-in shapes test with `kSize` and `kClear`. Because the helper can now return nullptr, callers that read pixels should check the pointer before using it.

The two warning tests, `UnequalStreamsAreLoggedAndTheSmallerCountIsDrawn` and `TriangleListWithoutIndicesDrawsNothing`, each do the same steps. They build a `CGLEffect`, compile `kPointsEffect`, make a target cleared to opaque black, call `BeginPass(0, 0)`, run `mesh->Render()` inside `CaptureStderr` expecting `kGPUResultOk`, call `EndPass`, and compare the log. I will put that sequence into one protected helper. It takes the mesh and the dimensions, returns the captured stderr, and hands the target back through a reference parameter, so each test reduces to building its mesh, comparing the returned string, and checking pixels.

gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns the log string. So inside it the compile and `BeginPass` checks become `EXPECT_TRUE`. The cost is that a failed compile no longer stops the test at that point. It will carry on into the render and report extra failures, but the first failure still shows the compile error. The out-parameter starts as nullptr in each test, and the test does `ASSERT_NE(target, nullptr)` before `Pixels` indexes into the readback. That covers the case where the shared helper could not bind a target. Returning a struct instead would also work, but for two callers a reference parameter is lighter.

The behaviour these tests pin down must not change. With eight points in one stream and ten in the other, the log must be exactly "[CMeshGL::Render] Different vertex count in buffers!\n". The first 8 of 10 pixels must be 0xffffffff and the rest 0xff000000. A triangle list with an empty index buffer must log "[CMeshGL::Render] Missing index buffer!\n" and light no pixel on the 4x4 target. The clear colour stays 0xff000000u and the format stays 1 for these calls, so the expected texels do not move.

The existing `Pixels` helper in the mesh fixture stays as it is. The effect, blend, and other suites move onto the shared helper at the same time. Their clear calls now also clear depth, which should not affect colour-only checks, but I still need to look at those expectations.